The journal backup and restore panel still speaks English even when the program runs in another language. The archive filter in the save and open dialogs is fixed English. So is the success note after a backup, with its "file(s)" count. The question asked after a restore that stopped part way is English too, and the restore summary and details come through as raw core text. Every message this panel shows should go through translation, so that translators can word the file count properly. Core messages about backups and restores should also appear in the user's language. A mixed-language panel looks unfinished and confuses non-English users.

Today the panel builds its user-facing text in three ways. Some of it is literal English: a constexpr kArchiveFilter string_view, the "The restore stopped part way. Undo what it wrote?" question passed straight to prompter.ask, and the success note put together with std::to_string and "file(s)". The rest comes from core, where restoreSummary and restoreDetails return values that are handed to tellWithDetails as is. Only the dialog titles and the undo button label go through tr(). The core backup code is already moving to Error values built from QT_TRANSLATE_NOOP("Core", ...) templates with arguments, and DailyBackup now passes a Message around instead of a string. So the panel has to turn those Messages into translated QStrings at the point where it shows them.

For the filter, a constexpr cannot be translated, and tr() is not available in the anonymous namespace. I'll make it a small function that calls QCoreApplication::translate with the panel's context, "kestrava::JournalBackupPanel". That context is what the class's tr() would use, so lupdate collects it in the same group as the panel's other strings. It returns bytes through toBytes, because the prompter takes std::string. The two call sites, backUp and restore, just call the function.

For the success note I'll use tr with %n plural handling for the file count. A count of exactly one gets its own singular string, so English does not depend on a plural translation being loaded. The path goes in through %1, using pathText so that non-ASCII paths survive. kBackupSuccess is now presumably a core Message, so it goes through coreText, the helper in the CoreText header, and is joined with a blank line. This step still needs a check on whether kBackupSuccess really has a type coreText accepts. For restore, restoreDetails presumably now yields a sequence of Message. I'll translate each line with coreText and end it with a newline, and pass restoreSummary through coreText as well. The undo button label already uses tr and stays as it is. The partial-restore question gets wrapped in tr and toBytes.

An edge case is the count conversion. summary.files is probably a size_t, and tr's n is an int, so it needs a static_cast. A backup large enough to overflow int is not realistic. Another is that an empty detail list now yields an empty string rather than whatever restoreDetails returned before. I need to confirm that tellWithDetails treats an empty string as "no details". Each detail line also now carries a trailing newline, which should be harmless in a details pane.

Tests should pin down a few things. The success message should read "1 file backed up and verified" for a single file and carry the plural form with the count for several, with the quoted path in both. The filter passed to chooseSaveFile and chooseOpenFile should still be "ZIP archives (*.zip)" when no translator is installed. The restore summary and details should match the English core templates once filled in, one line per detail. A fake prompter should receive the partial-restore question text unchanged in English.